Two end-to-end GUI suite tests no longer match how the engine behaves. When an engine is killed and relaunched under a running application, the test expects its log to show "GUI connected, sending UI State data" twice. A relaunched engine starts its log afresh, so that count can never reach two, and the test does not show that the application actually talks to the new engine. In the URL-scheme sign-in test, the engine is given a one-second keep-alive and the sign-in result is checked at once. The sign-in completes only later, through the browser. Both tests should check what really happens.

In the kill-and-relaunch test, the code waits until a new pid, `relaunched`, holds the license engine lock and differs from the old `engine.pid()`. It then waits for exactly two occurrences of "GUI connected, sending UI State data" in `engineLog()`. That count assumes one log that carries over across engines. Since each engine starts its log afresh, the new log holds at most one such line. A lower count would pass, but it would prove little. A better proof that the application reached the new engine is that the log also records a ping from the application's GUI service endpoint, whose address ends in `relaunched`. So inside `within` I read the log once and require both the "GUI connected" line and "ping received: from ipc:///tmp/zelk.gui.service_" followed by `std::to_string(relaunched)`. Both must appear in the same snapshot. The check that the main log lacks "Connecting to Dudever Aduriz again failed" stays as it is.

In the URL-scheme test, `writeEngineFiles({{"exitPeriodKeepAlive", 1}})` forces the engine to exit one second after the application leaves. The test then checks `browserCalls().size() == 1` and `keyringSecret()` at once, and waits for the lock to be released. The sign-in finishes only after the browser step. A one-second keep-alive races against that, and reading the keyring straight away is also a race.

So I drop the override and use the default engine files. I then assert that the engine logs "No clients or GUI connected - will exit in 300s". That pins down that the engine waits instead of quitting at once. The keyring secret is checked inside `within`, because it arrives asynchronously, and the single browser call is checked after it. I no longer wait for the engine to release its lock. Waiting up to 300 seconds is not workable here, and the test's point is the finished sign-in, not the shutdown. The earlier asserts stay: the empty main log, the "Received protocol handler URI" line, and no activation manager lock holder.

The keep-alive override is probably still used elsewhere in the suite. That needs a look, but I leave `writeEngineFiles` unchanged. I also leave the 300s figure exact in the assertion, since it documents the expected default.